The setup dialog's build code separates creating a control from assigning its context-help ID. Buttons and check boxes are created in one group, and their help IDs are set in a second group of statements further down. This makes the code longer, and it is easy to add a control and forget its help ID, or give it the wrong one, without noticing. Each control created through the shared button and check-box factories should get its help ID in the same statement that creates it. Every control must keep exactly the help ID it has now.

Today each page builder in TfrmSetup (BuildFrame, BuildGeneral, BuildMouse, BuildHotKeys, BuildTray, BuildClipboard, BuildWorldTime, BuildExportImport) creates its buttons and check boxes through MakeButton or MakeCheckBox and stores the result in a member such as btnHotKeysNew or chbClipShowInEditor. Except in BuildGeneral, it then calls SetHelpId on each member in a separate run of lines. In BuildFrame the call for btnApply comes after the OK and Cancel setup, far from where the button is made. Nothing is broken, but pairing controls with IDs by reading two parallel lists invites drift. The mouse, hot-key and tray pages reuse 2002–2004 for similar buttons, which makes a copy-paste slip even easier to miss.

I want the ID to sit next to the construction call. The simplest way is a small member template on the form, WithHelp, which calls SetHelpId on the control and returns the same pointer. Because it is a template over the control type, the result keeps its concrete type, so assigning it to a button or check-box member needs no cast. I declare it in the class next to the Build* helpers, since it has to reach SetHelpId.

The other option the code suggests is a help-ID parameter on MakeButton and MakeCheckBox. I am avoiding that. MakeButton is already called both with and without explicit height arguments, so a trailing optional ID would either clash with those defaults or force every call to spell out the size. A wrapper also works for any factory result without touching the factories.

I only apply the wrapper where a factory call returns the control in one expression. Grids like dgdSetup, dgdTrayIcon and dgdWorldTime are built with new and configured over several lines, and btnOK and btnCancel are created with new and then adjusted. Those keep their explicit SetHelpId calls, as do the export check boxes set inside the loop. btnSelectAll and btnUnselectAll still set Tag on the next line, which works because the wrapper returns the pointer unchanged. One ordering difference: each help ID is now assigned right after its own control exists, not after its siblings are built. I expect SetHelpId only needs the control's own window, but that still needs a look to confirm it does not depend on sibling order. SetHelpId must also accept each concrete control type, which presumably holds through conversion to a common base, since the old calls already passed these members directly.

The riskiest part is transcription. Every ID must move with its control: 1003 for Apply; 79–83 on the General page; 2002–2005 for the mouse buttons; 2001–2004 for hot keys; 2002–2004 for the tray launcher buttons; 96–99 plus 100, 102 and 2047 on the clipboard page; 105–110 for world time; 2050–2053 for export and import. I will check each pair against the current code rather than trust the pattern. Note that chbClipNumerateItems uses 102, not 101. Elsewhere I will also drop a stray blank line above WinMain while I am touching formatting.

A test should build the setup form and, for every control touched here, assert that its help context ID equals the expected value. That fixes the mapping so a later reordering cannot silently swap IDs, especially among the repeated 2002–2004 buttons on different pages. It should also confirm that the Tag values on the select and unselect buttons are still 1 and 0.